Serving refuses any rule that says who may decide its holds or gives them their own timeout. unenforced() rejects such rules so they are never quietly ignored, but that means people cannot use either feature. I want both kept. A hold made by a rule that has its own timeout should wait until now plus that timeout, not the server-wide --hold-timeout. When a rule names its approvers, a console decide by anyone else must be refused with a `forbidden` error and change nothing. Every other hold should behave as it does today.

Today, when a submit is held by a rule, apply_request only copies the rule's name onto the last state change. The audit entry is built with clock.hold_deadline(), and BatchStore::attempt uses the same value for each item's deadline_ms. On the Postgres side, PgBatchTransaction::decided overwrites a single deadline_ms_ for each item. kWriteEffects then binds that one scalar as the deadline of every new pending row in the batch. So a per-rule timeout has no path to storage, and any per-item deadline would be replaced by the last item's anyway. The decide path refuses a line-port decide of a rule-held effect. On the console, though, it lets anyone decide.

For the timeout, I'll give RuleOutcome a hold_timeout_ms (0 meaning the server default) and give Applied a deadline_ms with the same convention. apply_request fills deadline_ms when a ruled hold happens, falls back to clock.hold_deadline() otherwise, and passes the result to the audit entry. BatchStore then uses applied->deadline_ms. I prefer this to a per-request clock because the deadline belongs to the decision itself, and the restart path reads the audit log. The Postgres writer has to become per-key. It will record each new hold's deadline in a map keyed by run and effect, and send an int8 array unnested alongside the other columns. The array carries 0 for everything that is not a new pending row, so the SQL's `dl > 0` leaves those rows without a deadline.

For approvers, the check belongs in apply_request's decide case. That is the one decision step, and a refusal there never reaches the ledger or the log. I'll look up the holding rule through details.rule_of and its approvers through a new EffectRules::approvers_of. An empty rule name, no rules, a rule with no approvers, or a rule that no longer exists all mean anyone may decide. The check goes after the already-decided test, so a late decide still reports the effect's state rather than `forbidden`. A refusal returns before anything is recorded and carries no audit.

unenforced() and its comment have to stop listing who may decide and the timeout, or such rules will still be refused at startup. Tests should cover several things. A ruled hold with a timeout gets that deadline in both the audit entry and the stored row. A mixed batch keeps each hold's own deadline. A non-approver's console decide is forbidden and changes nothing, while a listed approver succeeds. A rule without approvers, and a rule dropped from the rule set, still let anyone decide.